The stream trimmer test still refers to the old source layout and the old digest interfaces, so it no longer builds against the reorganized tree. It should include its headers from their new places and use the new digest API, so the test suite compiles and keeps checking the trimmer.

The test includes its header from "digest/…" and also pulls in "core/digest.h" and "digest/trim.h". Its long-run test compares HexEncode(sink.Sum()) with ComputeHexDigest(...). In the reorganized project the trimmer and sink headers live under "digesting/", and the digest helpers come from "commands/message_digest.h". The trimming header is now "digesting/white_space.h". The digest calls have changed shape too: ComputeHexDigest returns a wrapped result that has to be dereferenced, and DigestSink hands back its bytes through Finish(), which also returns a wrapped value. The sibling tests now sit in sumbox::test, so I wrap this file's anonymous namespace in that namespace as well. That keeps unqualified names resolving the same way here as in those tests.

The behaviour under test stays the same. The same inputs, fed in every piece size, must still produce the SHA-256 of the kept bytes. I only adjust the includes, the namespace and the two call sites. If any result comes back in error, dereferencing it would be wrong, so the unwrapped calls assume success on these plain inputs.